Bitmaps stored with run-length coding (the 4- and 8-bit compressed variants) are refused today, and the tests even check for that refusal. The goal is to read them, and to read bitmaps, GIFs and TIFFs for thumbnails without holding the whole file. Tests in more than one file need to build small bitmaps by hand and compare the decoded pixels. The bitmap builder lives privately in one test file, and comparing pictures pixel by pixel is long-winded and hard to read. The tests need a shared way to make these fixtures and a compact way to state the expected picture.

The shared test helper header already has `near()`, `readAll`, the libjpeg file builder, the little-endian `le16` and the big-endian `be32` writers. The bitmap builder `bmp()` and its `le32` live in one test file's anonymous namespace. That namespace is anonymous, so a second file that wants run-length or streamed bitmap fixtures cannot reach the builder. It would have to copy it. I am moving both into the header as inline functions and deleting the local copies, so one definition serves every test file and the names are not ambiguous. `le32` keeps its `qint64` parameter, so a negative height, meaning a top-down bitmap, still writes its two's-complement bytes. The builder writes a 40-byte info header, places `extra` (masks or palette) before the pixels and passes the pixel bytes through untouched. That is what run-length tests need: they hand-code the runs, escapes and end markers themselves.

The second need is checking the result. Writing `EXPECT_EQ(img.pixel(x, y), …)` for every pixel of a 3×2 run-length picture buries the intent. Instead I want the expected picture as rows of letters, with `r`, `g`, `b` and `k` for four fixed colours and `.` for a fully transparent pixel. A vector of strings also prints readably when gtest reports a mismatch. I picked `qRgb(9, 9, 9)` rather than pure black for `k`, probably so that zero-filled memory cannot pass for a painted pixel.

The edge cases are in the classification. A pixel counts as a letter only when its alpha is exactly 255 and its RGB bits match, with alpha masked off in the comparison. Alpha 0 gives `.`. Anything else, including partial alpha or a near-miss colour, gives `?`, so a rounding slip or premultiplication error shows up instead of being absorbed. Rows go top to bottom in image coordinates, whatever the storage order of the bitmap. The header now needs `<string>` and `<vector>`.

The test that expects an `EFOpenError` for an 8-bit run-length bitmap has to go, since that input is now meant to decode. Replacement tests should cover both compression 1 and 2. They should check that skipped areas (deltas, early end of line or bitmap) probably come out transparent. They should also check that the streamed `ByteSource` decode and the in-memory decode give the same letters.